A web request today has no overall time limit and no cap on reply size. A server that sends its reply a byte at a time never trips the reply-silence limit, so it can hold a request open indefinitely. A server that answers with an enormous body gets all of it buffered in memory. Requests should end after a bounded total time, and oversized replies should be refused and logged. The bounds should be adjustable per call.

PostRequestLimits currently bounds connecting, reply silence and send stalls. Reply silence is enforced as a low-speed limit of one byte per second over the reply_silence window. That means a server dripping a byte every 200 ms stays under every limit. OnReplyData also appends whatever arrives to transfer->reply with no ceiling. I'll add two fields. The first is whole_exchange, defaulting to 30 seconds, passed to CURLOPT_TIMEOUT_MS. The curl timeout already reports as a timeout, so it should probably come out through the existing "连接超时" path. The second is max_reply_bytes, defaulting to 1 MiB. I'll check it in the write callback rather than trusting Content-Length, because chunked replies carry no length.

The size check is "incoming > max − current". That avoids overflow, and a reply of exactly the limit is still accepted. The callback sets too_long and returns 0, which ends the transfer with CURLE_WRITE_ERROR (23). PostRequest then logs the error code with a note naming the limit, and leaves reply untouched. The header comment needs a line about the refusal. The tests should pin down the edge: a reply of exactly the limit succeeds, limit+1 fails with the code-23 message, and the caller's string is unchanged. A separate test should set whole_exchange to 1500 ms against a slow drip and expect the timeout message.